The attempt ledger trusts the fields it stores for each unsettled send, even when the signed bytes in the same record say something else. When a file is edited or damaged on disk, three things can go wrong. A record's chain, sending account, nonce, coins or Solana message can disagree with the transaction the node would actually act on. One transaction stored under two spellings of its id loads as two records. A Bitcoin record can claim coins its bytes never spend. On load, the ledger should take what the named bytes carry, hold each transaction once in its chain's spelling, and set aside a Bitcoin record that spends none of its coins.

Right now `attemptFromJSON` builds an `UnsettledAttempt` straight from its fields: chain, account, nonce, coins, message, blockhash. It checks only that each field is present and well formed. `namedEVMBytes` already tells me whether an EVM record's wire is the transaction its id names, but nothing uses that to correct the fields. The conflict check ("at most one of a and b can land") works on those fields. So if someone edits the message or the nonce on disk, the wallet ends up reasoning about a transaction that is not the one it would send or follow.

The fix belongs in the decoding step, so that every consumer of the ledger gets the corrected record. Where the bytes are the named transaction, I read from them. On EVM chains that means decoding the signed transaction, mapping its chain ID back to a wallet chain, recovering the signer, and taking chain, account and nonce. On Bitcoin it means keeping only the stored coins whose outpoints the bytes spend. Coins the bytes spend but that are not stored stay out, because their amount and key are unknown. On Solana it means taking the payer, message and blockhash when the first signature equals the id and verifies over the message. Patching each consumer to compare against the bytes would spread the same check across many places. Dropping the fields and keeping only the bytes is not possible either, because records whose bytes are not the named transaction still need their fields.

The id spelling has to be normalised before records are compared. On EVM it becomes "0x" plus lower-case hex, whatever the prefix or case was. On Bitcoin it becomes lower-case hex. Solana's Base58 id stays as written. With that in place, two stored spellings of one transaction collapse into one record. That record should count as told only if both copies were told, so a duplicate that was never told is not hidden. The file is then rewritten in the canonical spelling.

Several edge cases need care. EVM bytes signed for a chain ID the wallet does not know, or whose signature recovers no key, leave the fields as they are. No node would accept them anyway. A Bitcoin record whose bytes spend none of its stored coins is left with nothing to bind. It goes aside byte for byte, like other records that do not parse, rather than being silently kept or dropped. Bitcoin outpoints have to be compared in lower case.

This test should store several records together. The first is an EVM record whose hash id is upper-cased, whose field chain is ethereum and whose account is wrong, while its bytes are signed with key 1 for chain ID 137 at nonce 9. The second is the same transaction again with a "0x"-less id and told set to false. The third is a Bitcoin record with an upper-case id and a coin the bytes spend. The fourth is a copy of it without that coin. The fifth is a Solana record signed with an ed25519 key. After load there should be three records. The EVM one should read as polygon, with account 0x7e5f…bdf, nonce 9, told false, and the lower-case "0x" id. The Bitcoin one should have the lower-cased id and the one spent coin. The Solana one should have the payer, message and blockhash taken from its bytes. The aside file should hold exactly the Bitcoin copy without the coin, and the ledger file should hold three entries with the canonical EVM id first.

The test needs `ETHSigner`, `BTCSigner`, `BTCTransactionParser::transactionID`, the Solana transfer-message helpers, `keccak256`, Base58 and the ed25519 functions from the platform crypto code. It also needs small upper-case and lower-case helpers. An end-to-end Solana test can separately confirm that a replaced message field no longer weakens the conflict check.